Two benchmark programs each carry their own private copy of the same emulated printer setup. Both use device type 7, the same tax-rate table, zero print timing so that only the line is measured, and 200 kept paper lines. One is the serial-line benchmark and the other is the network receipt benchmark. The copies can quietly drift apart, and then the numbers from the two benchmarks stop being comparable. The printer profile the benchmarks run against should be defined in one place and shared, so that both always measure the same printer.

Today this file defines a local Luno() that builds an emu::PrinterConfig with deviceType 7 and the rate list 2300, 800, reserved, 500, exempt, 0, reserved. Its timing is {0, 0ms, 0, 0ms}, with a comment saying the line is what is measured, and it keeps 200 paper lines. Four places construct printers from it. WireBytes builds an EmulatorPort and later Reset()s its line, RunOnPacedLine starts a PtyServer, and ChildPrinter's forked child takes a copy and then overrides timing with its per-line delay. The network benchmark has a byte-for-byte identical Luno(). Nothing keeps the two copies in step, and a rate or device change made in one file alone would skew any comparison between the serial and network results.

I'll move the function into a small shared header, bench_printer.hpp, under the name BenchLuno(), and include it from both benchmarks. I considered a shared .cpp, but the function is tiny and returns by value, so a header-only inline definition is simpler and keeps the benchmark build unchanged. If it lives in a header it must be inline or sit in an anonymous namespace to avoid duplicate symbols. The header also has to bring in the chrono literals it uses and the TAURAVAT_RATE_* constants itself. With the definition gone, this file may no longer need some includes. The network file drops its `using namespace std::chrono_literals`, since it apparently no longer uses ms literals.

ChildPrinter still mutates its own copy's timing after calling BenchLuno(), which keeps working because the function returns a fresh config each time. The config's values must stay exactly as they are, so existing benchmark figures remain comparable. A check should confirm that both benchmarks build, and that BenchLuno() returns device type 7, the same rate table, zero timing and 200 kept lines.